Rich text (HTML memo) primitives are parsed and laid out from scratch every time a page is painted. The preview repaints a page on every scroll, so heavy rich text makes scrolling slow. A rich text's layout should be reused across paints, and redrawn correctly if its text or width changes.

Right now the RichText case in renderItems builds a fresh QTextDocument on each draw. It sets the HTML, sets the text width and lays the document out, then paints it. That is costly for large or deeply nested HTML, and the preview repeats it on every scroll. I want the Primitive to carry an optional std::shared_ptr to a laid-out document. Primitives get copied around in QLists, so the shared pointer lets every copy use one layout. The header only needs a forward declaration of LaidOutText plus <memory>, because the class itself lives with the renderer and pulls in QTextDocument. A null pointer keeps the old behaviour of laying out on every draw.

The kept layout can go stale. The total page count is written into the text after layout, and the width can differ, so the cache has to record the HTML and the width it was built from and rebuild when either changes. Pages may be painted from more than one thread, so a mutex guards the cache. Primitives built as rich text need a helper that sets the text and allocates the cache. Tests should check that a rich text page, drawn twice and after its text changes, still shows the expected ink.